When the auto-clicker or form filler reads a page's forms or its INPUT elements, it cannot tell which address the document had at that moment. A script can move the page elsewhere between recognising a recorded page and acting on it, so a click or fill can land on a page it was never recorded for. Each forms read and each tag read should report the address the document showed when it was read. The clicker should then act only when that address still belongs to the recorded page, and each read should still cost one engine round trip.

Today `forms()` and `elementsByTagName()` on `Document` return bare lists. `AutoClicker::AutoClickImageButton` reads every INPUT, looks for a recorded text field followed by an image button, and clicks it. Nothing in that read says which page the elements came from. The check that the page matches a recording happens earlier, so a script that changes the address in between leaves the clicker working on the wrong document.

Adding a separate address query looks like the obvious fix, but it costs a second round trip. It also leaves a window between the two answers, so it does not close the race. The interface comment promises one round trip per collection read, and the round-trip test in this file expects exactly 3 for images, links and the forms' elements. I will instead return the address and the items together as one answer: a small templated holder with a `url` and the `items`. On the engine side, the `forms` and `tags` calls probably need their script to return the pair. The C++ side will read index 0 as the address and index 1 as the items, and that script still needs a look. The fake document fills in its own `url_`, and it gains `setUrl` so a test can simulate a script moving the page.

Callers that only want the elements now read `.items`. In this test file that means the markup dump, the round-trip count test, the edit tests that look up fields by name through `named`, and `outValue()`. Their expectations should not change, because the items themselves are built as before. `ClickFilledForm` and `AutoClickImageButton` take the recorded page, and `AutoClickImageButton` asks whether it accepts the address that came with the inputs, and returns without clicking if not. Other callers of these two reads probably need the same adjustment.

A test should pin two things. The round-trip count for the collection reads must stay unchanged. And changing a fake document's address after matching must stop the image-button click. An empty address, which is the fake's default, is worth a look to see how the recorded page treats it.